When a connection-settings write gets no reply, the program looks for the device at its new address and speed. If a different device is already answering there, it is wrongly taken for the moved one. The session then switches to it. Only a device of the connected type should count.

Today MemoryAccess::listensAt sends the ":address;0;" request at the new place. It counts the device as found when the exchange succeeds and the address echoed in the reply matches. Any device at that address and speed passes, whatever its type. So in connectionWrite, after a closing write whose reply is lost, another device sitting at the target place makes the session adopt address 17 and the new speed. That is wrong. I want to compare the type code in the reply with the type of the connected device. That means DeviceIdentity has to carry a typeCode. Connection::run clears it to 0 at the start and fills it once the type request is answered. The memory test fixture sets it from the sim config.

The code already has outcome_.typeCode, but it only lives in the connect outcome, so it is probably not reachable from MemoryAccess; the identity is. A typeCode of 0 means unknown, so it still accepts any device at the place, as before. A reply that is not a number is rejected. The reply value is reduced modulo 256 into 0–255 in case it comes back signed. For the test, two lost requests leave the original device at address 1, with a device of another type at 17 on speed index 6. The test should check that connectionWrite fails and that the session keeps address 1 at 9600 baud. The connect tests should also check that the identity records the type code.